Reading numbers out of numeric fields has two paths today. Up to 15 digits, the common form gets a shortcut. Everything longer goes through the whole general rule, and that path is slow. Field-shaped numbers of 16 to 19 digits are common enough that they should also be read quickly. The doubles must stay exactly what strtod gives, and the tests must prove this at each new boundary. The number-reading declarations should also have a header of their own, so callers can include just that header.

Today text_to_number, is_whole_number and truncate_to_long are declared in field_access.hpp, together with the field limits FIELD_TEXT_SIZE and MAX_FIELD_TEXT. The test file includes field_access.hpp to reach text_to_number. The reading works like this: the common form (sign, digits, point, digits, an exponent letter E, e, D or d) takes a single division for up to 15 digits. Past that point the whole rule runs. Numbers with 16 to 19 digits fit in a 64-bit integer but still take the slow path.

I'm moving these declarations, and probably the field-text limits too, into a header named number_text.hpp. field_access.hpp will point to it. Every caller that uses them, such as the export, fuzzer and benchmark sources, needs to include the new header. This test also needs table_file.hpp directly, probably for names that field_access.hpp used to bring in. In the reader, the plan has three tiers. Up to 15 digits, divide once. Up to 19, multiply or divide exactly where the result can be exact. Past 19, hand the text to from_chars. Falling back to from_chars, instead of extending the shortcut, keeps the rounding correct without writing a second full algorithm.

The tests need to pin down both the 19-digit and 20-digit boundaries. That means 19 and 20 nines, values around 2^64 written as integers and with a fraction, negative and positive zeros padded to 19 or 20 digits, a tiny value with 19 fraction digits, and long mantissas with e and d exponents. These cases go in next to the existing 15/16-digit cases and the double-rounding cases. The comments on the field-shaped and hand-over tests should describe the three tiers.